The simulated device used in tests treats its serial line as if it has no speed. It understands bytes sent at any rate and replies instantly. Because of that, tests and benchmarks cannot check baud-rate handling or measure how long a reply takes to arrive at a real line speed. The simulator should be able to behave like a device at a fixed rate. Optionally, it should switch to 38400 when asked to by a set-baud command.

At present the SimDevice header has a serial link over a pseudo-terminal. Replies go out through `send` as fast as the fd accepts them, and nothing checks what speed the host has set on the line. I want a per-device serial rate where 0 keeps today's behaviour: every rate is understood and replies go out at once. Tests will set it through a public `set_serial_rate(baud, auto_baud)`, and `serial_rate()` will let them observe changes. Both values are atomics because the test thread writes them while the device thread reads them.

At a nonzero rate the device should accept a request only when the line's configured speed matches. I plan to read this from the pty master with tcgetattr and cfgetospeed, since the master reports the slave's settings. Replies should be paced at ten bits a byte. For that I'll add a `send_paced` helper that writes in small pieces and waits until each piece's last bit would have left. A `wait_until` helper returns false on stop so shutdown stays prompt. An auto-baud device moves to 38400 after it has replied to a set-baud request with code 7; the reply goes out at the old rate, and unknown codes leave the rate alone. Tests should pin down that a mismatched rate gets no answer, that reply timing scales with the baud, and that the switch happens only after the reply.